The panel flyout can grow taller than the monitor, and then the rows below the screen edge can't be reached. The wheel over the panel does nothing today. It should scroll the flyout, while the wheel over the chart keeps zooming as before.

Right now surface_takes routes Wheel only to Canvas and ChartInput, and dispatch sends every wheel event to replay_wheel, which zooms the chart. The panel never sees the wheel at all. Its contents are painted by ui::paint_panel_background, called straight from present, so the app has no scroll state to apply. To fix this, Panel has to take Wheel, and dispatch has to branch on the surface: a wheel on Panel goes to a panel handler that takes e.wheel_delta, and anything else still goes to replay_wheel. If I routed the panel's wheel through replay_wheel, the chart would zoom while the pointer is over the flyout, so it needs its own path.

Present also has to paint the panel through an app-level paint_panel, so the scroll offset is applied when drawing. That lets present drop its ui/panel.h include. The scroll offset should probably be clamped so the flyout can't be scrolled past either end. In the core test, the EachEventIsTakenOnlyOnItsSurfaces table must list Panel for Wheel, pinning that the event is taken on exactly Canvas, ChartInput and Panel and nowhere else.